The scan results cannot show WeChat or QQ chats yet. The scan tree has new WeChat and QQ nodes under a "Chat apps" group, but choosing either one leaves the results table with no column layout. For each chat, the user should see the account, the partner or group, when the last message was, and how many messages are live and how many were deleted.

The column table built in Columns() gives each category a layout with at(Category::X) = ...ColumnsFn(). The chat-app categories are probably new enum entries, and nothing assigns them a layout yet. Elsewhere each WeChat or QQ conversation is already one ChatAppChat row, and the preview opens it through ShowChatApp into bubbles. So each row here is a chat, not a message. That does not match ChatColumns, which is a per-message list for WhatsApp. Both apps store the same ChatAppChat shape, so one ChatAppColumns() can serve Category::WeChat and Category::QQ and avoid two identical lists.

The columns are Account, Chat, Last Message, Messages and Deleted. Last Message uses the kDate sort format so ordering is by date rather than text. The counts come from QString::number, and Messages carries a "000000" format argument, probably so numbers sort by value rather than as strings; Deleted passes no format, which still needs a look. Deleted gets width 0, which I take to mean it fills the remaining space, as the other tables' last columns probably do. A test should pick WeChat and QQ, check that the five headers appear, and check that the live and deleted counts show up for a chat that has deleted messages.